Two test executables each carry their own copy of the code that starts vesk-service, exposes it through service(), runs every test and then stops the service. Test files also repeat a small paint-counting helper. I want each piece to live in one shared place so the test mains stay short and cannot drift apart.

Today this main, like the other test main that checks for a session bus, defines a file-local g_service pointer and a global service() accessor. It builds a ServiceProcess, calls start({}, &error), prints "vesk-service did not start:" plus the error to std::cerr and returns 1 on failure, stores the pointer, runs RUN_ALL_TESTS(), stops the service and returns the result. Both copies are the same, so a fix to one can easily be missed in the other.

I'll move that sequence into a shared helper, runAllTestsAgainstTheService(), declared in SharedService.h, and have both mains return its result. The temporary home, QApplication and gtest setup stay where they are. service() has to be defined exactly once in the shared source, so I need to check that this file is linked into both test targets. Otherwise I'll get an unresolved or duplicate symbol. The iostream include goes because this main no longer prints anything. The same cleanup moves the duplicated PaintCounter classes into PaintCounter.h. The behaviour to preserve is a nonzero exit when the service fails to start, and the tests' own exit code otherwise.